Deleting a band of rows or columns compacts the surviving cells with a raw byte move whose size is hand-written as `sizeof(Cell*)`. That ties the code to the element type of `seq` in a way the compiler does not check. The compaction should be a typed copy that keeps surviving cells in the same order.

In `Sheet::delete_band`, each chunk's kept cells are slid down to the `survivors` position with `std::memmove`. The byte count is `t.kept * sizeof(Cell*)`, which is only right while `seq` holds exactly `Cell*`. I want `std::copy_n` from `seq.begin() + k * chunk` into `seq.begin() + survivors`, with `ptrdiff_t` casts for the iterator arithmetic. Then the element size comes from the type itself. A forward copy is valid here because `survivors` never exceeds `k * chunk`. When they are equal the copy is skipped, so the destination always starts before the source range. A `kept` of zero copies nothing. I'll leave a comment stating that precondition.

Dropping the move means `<cstring>` may no longer be needed in this file. I still need to check that nothing else here uses `memset` or `memcpy` before I remove the include. The slot allocation code elsewhere gets the same cleanup, with its own slot-size constant replacing `sizeof(Cell*)`. A test should delete bands that span several chunks, including chunks with no survivors and chunks that stay in place. It should check the order of the remaining cells and the resulting top row and top column.